When a member is drawn as a thick line instead of a cylinder, the line can come out narrower than the cylinder it stands for. Then several different radii all draw alike at full strength. Each change of radius should still show, and the line should never look thinner than the member.

In FastTrace the line width for a cylinder of radius r is 1 when 2r is below 1. Otherwise it is floor(2r + 0.5), which rounds to the nearest whole pixel. SetFade then gets fmin(1, 2r / width). Rounding down is the flaw. For 2r = 2.4 the width is 2 and the ratio is 1.2, which the fmin clamps to 1. The line is thinner than the cylinder, and every diameter from 2 up to just under 2.5 gives the same full-strength 2-pixel line. That breaks the promise in the comment that every change of radius shows.

I'll take the ceiling of 2r instead. The width is then never below the diameter, so the ratio stays at or under 1 and the fmin no longer hides anything. The fade always carries the fraction of the pixels the cylinder covers. When 2r is a whole number, width equals 2r and the fade is 1. Just above a whole number, the width steps up a pixel and the fade drops, which still tells the radii apart. Rounding up can ask for a wider line than before, so I should probably check the largest width glLineWidth accepts. A test should pin down that the fade is never clamped and that nearby radii draw differently.